When LoadSurface copies without scaling (ImageFilter::None), it always reads back the whole destination surface first. That happens even when the source covers the destination rectangle completely and nothing read would be kept. The destination should be read only when part of it has to be preserved.

Today the ImageFilter::None branch calls ReadPixels on dst, crops the rectangle dr out of it, and then copies min(sh, dh) rows of min(sw, dw) pixels from the colour-keyed part over the crop. When sw >= dw and sh >= dh, that copy overwrites every pixel of the dw×dh buffer. The readback is therefore wasted work. It is also a failure path, because ReadPixels can fail and make LoadSurface return Result::Fail for data that would never be used. When the source fully covers the rectangle, I size placed to dw*dh directly and skip the read. Otherwise I keep the read-and-crop so the uncovered strip keeps its current contents.

I am not leaving the destination unread and writing only the overlap, because placed is assembled as a whole rectangle and the later steps probably expect it complete. A test should check two cases. When the source is at least as large as the rectangle, the result should be identical and no read should be needed. When the source is smaller in either dimension, the pixels outside the overlap should keep their earlier values.